Every node of a block type keeps asking its definition for the same values while a page is built and published: the bundle identifier, the script library, the PHP flags and the custom items. Each time, they are looked up and converted from the definition dictionary again, which is wasted work across many nodes. These values, and the class name of the published element made from the identifier, should be read once per definition. A new definition must still answer its own values, and a value of the wrong kind must keep logging on every read.

Today `uid()` and its siblings go straight to `stringValueForKey`, `boolValueForKey` or the list reader on every call. Each call walks the info dictionary, checks the value's kind and logs when the kind is wrong. Nothing is remembered, so a page with many nodes of one type repeats the same lookups over and over. The element class the publisher needs, the uid with "_" for "." followed by "_cairn", is probably rebuilt from scratch at each call site as well.

I want one snapshot of these values per definition dictionary. It is held through a shared pointer under `m_lock` and remembers the `QVariantMap` it was read from. It is reused only while that map is still shared with `m_infoDict`. That way `setInfoDict` makes the old snapshot stale on its own, and I don't have to remember to clear several separate mutable fields, as the existing cached strings and files require. A value of the wrong kind is stored as absent, not as the default, so the accessor falls back to the old reader, and that reader logs on every read. A missing key is a real answer and is kept: a null string for text, the default for flags, and an empty optional for the custom items. When the definition can't be read at all, there is no snapshot and the old readers give their defaults. The element class is derived only when the uid is kept. The header needs the new accessor and the snapshot member.

The test should pin down several things: the values read from a first definition, and that the element class follows the uid. After `setInfoDict`, it should check the new uid and class, a null library once that key is removed, and the new custom items. Finally, a list given for `requiresPhp` should read as false and log its error on each of two consecutive reads, which guards against the cache swallowing the log.